The 名字评分 report's 名字品鉴 section shows readings, tones, warnings, rare characters and source. It never says whether the given name is one people actually use: a real name others carry, a pair from classical poetry, or common name characters. Parents judging a name want that evidence in the report, in its own row.

The report header holds a NameReport whose optional quality feeds the 名字品鉴 section. It declares checkNameForReport, which takes an optional shared NameChecker so that a batch of reports reuses the poem index and does not rebuild it each time. I want a second optional field on NameReport for the support reading, empty when the row should be left out. Next to checkNameForReport I want a matching supportForReport with the same signature. It loads the name-likeness model from the store and reuses the checker when one is given, for a child of either sex. BuildNameReport fills the field. The template filling still needs a check so the new row renders after 出处.

The reading type lives in a new NameSupport header, so this header includes it. Tests should pin down three things. The row reports a real name with its count. A classical pair shows its poem line only when one exists. HTML in the name or the poem is escaped.